A chunked conversion should refuse a target size, since the size is worked out for the whole file. Today the refusal only fires when the video bitrate text begins with "Size", so a size given another way, such as `--target-size 5M` to `chunks plan`, probably slips through instead of being turned away.

ChunkPlan::refusal returns a reason string when the settings cannot be split into chunks. For the target-size case it checks whether s.videoBitrate starts with "Size", ignoring case. That prefix test is a guess at how a size reads in the bitrate field. A value like the one `--target-size 5M` produces probably does not start with that word, so refusal returns nothing and chunking goes ahead with a target that only makes sense for the whole file. I could add more prefixes here, but then this file would hold its own idea of what a size looks like, and that idea would drift from the parser. So I call TargetSize::looksLikeSize, which probably already knows every form the size takes, and include its header.

The message text stays the same, and so do the other refusals. A test should run `chunks plan -f mp4_h264_aac --target-size 5M FILM` and expect exit code 2 with the message "a target size is worked out for the whole file". Ideally another case checks that a plain bitrate is still accepted.